The mouse is captured by relative mode whenever the cursor is hidden and the window has focus, not only while a game is actually being played. It should be confined to the window only during play, with the window active. Everywhere else it should move freely.

Right now SdlWindow::UpdateRelativeMode turns on relative mode whenever the cursor is hidden and the window has focus. That ties capture to cursor visibility, which is a side effect of other screens too. So the pointer can get trapped outside actual play. Only the game loop knows when play is really happening. FrameStep therefore should tell the display each frame whether it wants capture, and ScreenState == scrGame && WindowActive is the natural condition. I'll call it after the frame-skip early return, alongside MusicTick, so it runs once per drawn frame.

Since it runs every frame, CaptureMouse has to ignore repeats of the same value. UpdateRelativeMode should also skip SDL_SetRelativeMouseMode when the computed state hasn't changed. The condition becomes capture wanted, cursor hidden and focused, so losing focus still frees the pointer. Display needs the new pure virtual, and every other implementation probably needs a look. A test should check that leaving scrGame or losing focus releases the capture, and that repeated identical calls don't re-toggle relative mode.